The fair-die mapping refuses every word when the word type is 64 bits wide, so no 64-bit source can ever produce a face. It should give fair faces 1 to 6 for any unsigned word width, refusing only the surplus words.

Today FaceÉquitable counts the words as max + 1 in unsigned long long and sets the limit to that count minus its remainder by 6. For a 64-bit Mot, max + 1 wraps to 0, so the limit is 0 and every word fails the `mot >= limite` test. The function always returns nullopt. A caller that draws again on refusal, which is what rejection sampling expects, probably never gets a face. Narrower words work only because the widening to unsigned long long leaves room.

I could widen to a 128-bit type, but that is not portable. Instead I work from max itself. The number of surplus words is (max + 1) mod 6, which I compute as (max % 6 + 1) % 6 without overflow. A word is then refused when it lies above max minus that surplus. When the surplus is zero, nothing is refused. For narrow types the result matches the old limit exactly. Tests should cover a 64-bit word: the top accepted word gives a face and the word just above it is refused. An exhaustive 8-bit check should show every face coming from equally many words.